Opening the answer history goes wrong with two kinds of file found at the history path. When the file is not a database at all, SQLite can throw away a journal lying next to it before we notice, so the journal is lost instead of being kept with the damaged file. When the file is a real SQLite database that belongs to some other program, we take it for a fresh history and migrate our tables into it. Foreign files should be set aside whole, with their journal, and another program's database should be left untouched, with a clear message that answers are not being recorded.

Today openOnce calls sqlite3_open_v2 straight away and relies on exec of "SELECT count(*) FROM sqlite_schema" to discover that a file is not a database. By then SQLite has already had its chance to treat a journal beside the file as stale and delete it, so whatever sets the damaged file aside probably finds no journal to move with it. I therefore want to look at the file's first 16 bytes before SQLite touches it and return Attempt::Damaged if they are not "SQLite format 3" with its terminating NUL. A missing or unreadable file must not count as foreign, because SQLite's own error says more. An empty file must not count either, because SQLite treats it as a new database. A file with between 1 and 15 bytes cannot be a database, so it counts as foreign.

The second problem hides behind the same query, since exec throws the count away. A database with user_version 0 looks to us exactly like a new one, so we would run every migration inside another program's file. I want to keep the count by stepping a Statement and reading the column. Then a version of 0 together with one or more schema objects fails with a message saying the file holds a database of another kind, is left as it is, and that answers are not being recorded. A version of 0 with no objects is still our fresh file and goes on to migration. If the step returns anything but SQLITE_ROW, that code passes through fromCode the same way the exec result used to.

Tests should cover several cases. A text file with a journal beside it has to be set aside together with that journal. A 10-byte file counts as damaged. An empty file opens and migrates. A foreign SQLite database with one table and user_version 0 is refused and comes out byte-for-byte unchanged. The newer-schema refusal still behaves as it does now.